The DPI test keeps a separate expected edit height for each resolution, next to the fonts that already determine that height. Every new resolution or font change means updating the same fact in two places, and the two can drift apart. The edit check also treats edits that follow the window font differently from edits with their own font, though the rule is the same for both: one line of the edit's font plus eight border pixels. I want the edit check to state that rule directly against each edit's own font, with no per-resolution number. I also want the resolution table laid out so it can be read at a glance.

Each entry in `kResolutions` holds the dpi, the form font height, the own-font height, the height of "0", the main and version-window client sizes, an `editHeight`, the hint text height, and the bounds lists. `MainWindowFontsSizesAndBounds` checks every `TEdit` with a split rule. An edit that follows the form font must be `-res_->formFont + 8` tall. Any other edit must match `res_->editHeight`. The comment on `editHeight` already says what it is: the font's height and 8 border pixels.

The stored values bear that out. Own-font heights of -12, -15, -18 and -27 give 20, 23, 26 and 35, which are exactly the `editHeight` entries. So the field only repeats something the table already knows, once through the own-font column and once written out. Labels are already checked as `-c->Font()->Height()` against the control's actual font. Edits can use the same approach: `-c->Font()->Height() + 8`. That one expression covers both the following and the non-following case, so the `follows` branch in the edit check goes away and `editHeight` can leave the struct.

I considered a smaller fix: keep the `follows` split and compute the own-font case as `-res_->ownFont + 8`. That still hard-wires which font an edit should have into the size check, and it keeps two branches for one rule. Reading the edit's own font matches how the label check is already written. It also keeps the size assertion about fitting, not about font choice. The risk is that a wrong font would carry a wrong height along with it and slip past this check. Font heights are probably asserted separately in this test against the form-font and own-font columns, and I need to confirm that before relying on it. If they are, nothing is lost.

Some edge cases matter. `Font()->Height()` is negative for character heights, the same convention the label check uses, so the negation carries over. The 192 dpi row has an own font of -27 while the form font is -24. That row is exactly where the old two-branch rule separated following edits from the rest, so the single expression has to yield 35 for the own-font "Time" edit and 32 for a follower there. Both numbers already appear in the bounds for "Time" and "NowVideo".

Dropping a struct member changes the positional aggregate initializers, so every row loses its seventh value. The hint height then moves up into that slot, and I must not misalign it. The table is long because clang-format puts one value per line. I will put each row's scalars on one line and pack the bounds a few to a line. I will wrap the table in `// clang-format off` / `// clang-format on` so the layout survives formatting. A short column comment naming the fields (dpi, form font, own font, "0", main client, box client, hint text) keeps the positional values readable. I will also extend the edit comment to state the line-plus-8-pixels rule.

After that, the test should still pin the edit height to exactly one line of its own font plus 8 pixels at all four resolutions, for following and own-font edits alike. Labels stay at their font height, and the stored bounds and client sizes stay as they are. The rows should keep the same numbers apart from the removed column, so the checks stay as strict as before.